When the keyword generator is pointed at a file that no longer exists, the failure comes out as the exception's type name, then the message, then an internal stage number. That is noise to a user. It should read as a plain message that names the file and gives the system's reason it could not be read.

Right now BodySpan checks the path with std::filesystem::exists, using an error_code. When the file is missing it throws ENoFile carrying "ERROR: Cannot Load Active File: <name> because it no longer exists!". Run catches it in the generic std::exception handler, which reports TypeName(error), then what(), then the stage number, all joined by "\r". So the user sees "ENoFile", the message and "1", and the keywords CLI test expects exactly that on standard error. I'll add a dedicated catch for ENoFile ahead of the std::exception one and report only missing.Message(). Unexpected exceptions keep their diagnostic form, where the type and stage still help.

The message also gains a second line, "<name>: <strerror text>", in the same style as the EFileOpen message. When exists() fails with an error code I use that code's value. When it simply returns false the code is clear, so I fall back to ENOENT. That needs <cerrno> and <cstring>. The CLI test should then expect the two-line message followed by the no-unique-words line, with no type name and no stage number.